The read-only text memo treats navigation keys as plain view scrolling, with no sense of a current position. Keyboard users expect these keys to move a caret as in an ordinary text view, with the view following it. The text must stay unchanged and fully copyable.

Today the memo test types "abc" and presses End right away, then expects FirstColumn() to reach the horizontal scroll bar's maximum. That only holds because End scrolls the whole view to its widest extent, whatever line the user is on. Once the keys move a caret, End means the end of the caret's own line. From the top line that is probably a short line and would not scroll anywhere near a maximum above 4000. So the test has to bring the caret down first. I press Down twice, which should put it on the very wide unwrapped line. Then End must scroll exactly to the maximum. I'm keeping that check exact because it is the visible proof that the view follows the caret.

The rest stays as it is: typing still changes nothing, the policies and the no-wrap width checks stay, and Ctrl+A still copies everything. Down must move through the lines without touching the text. I should look at which line of the sample is the wide one and confirm two presses land on it. Other tests that press End or Home on this memo probably need the same review.